When a payment is accepted, posting asks a Yes/No question, and that question can stay open for a long time. If another run posts the same entered check in the meantime, this run can still post it again after the user answers Yes. The result is a second printed check, duplicate ledger transactions and a doubled balance change. The check is looked up again before posting, but that happens outside the unit of work. The wanted outcome is that a check another run has already marked posted, or has removed, is never posted a second time. Instead it is reported as already posted, and nothing is written.

After the user answers Yes, PostEnteredCheck calls findEnteredCheck again. If the check is no longer Waiting it returns AlreadyPosted. Otherwise it calls postEnteredCheckCore, which opens a UnitOfWork, adds the printed check, and only then edits the entered check to set CkType to "X". After that come the distribution lines and ledger postings. The recheck runs before the unit holds the file. That leaves a window between the check and the write in which another run can post the same check, and then both runs write a printed check and ledger lines.

The fix is to make the check and the marking one step inside the unit. Once UnitOfWork holds the file, I call entered.edit() first, which reads the row afresh. If the row has been deleted, the engine probably throws an EngineError whose number() is RecordDeleted. I catch that one case and rethrow any other error. If CkType already reads "X", I call cancelUpdate and stop. Otherwise I set "X" and update right away, before anything else is written. The record is then claimed under the lock, and the printed check and ledger lines follow it. Because the unit makes the check land whole, moving the mark earlier should not leave a half-posted state if something fails later. That still needs a look at how UnitOfWork rolls back.

I considered keeping findEnteredCheck and wrapping it in a UnitOfWork in PostEnteredCheck. That would split the lock from the posting, or nest units. Putting the claim inside postEnteredCheckCore keeps one unit and one point of truth. The signature becomes std::optional<QStringList>. An empty optional means "nothing written, already marked or gone", which is different from an empty list of unposted lines. PostEnteredCheck then drops its second findEnteredCheck call and maps nullopt to AlreadyPosted. The header comment needs updating to describe the nullopt case. Other callers of postEnteredCheckCore, if any, need checking so they handle the optional.

While I am in this function I tidy the date handling. The date is currently normalised twice, once for the printed check and once per ledger line. I normalise it once to a date without time, keeping null as null, and reuse it for both. The behaviour stays the same.

Edge cases are a row deleted by the other run, a row already marked "X", and any other engine error, which must still propagate. Because the entered check is edited and updated before printed.addNew, the printed record must now read its fields from entered after the update. That is probably fine since the cursor stays on the same row, but I should confirm that field reads after update still reflect the current record.

The test should simulate the race. A dialogs subclass answers Yes but, inside ask, uses a separate SQL connection to set CkType = 'X' on the entered check. The test then asserts that no printed check and no transactions are written and the owner balance is unchanged. It also asserts that the run completes and reports the line as "entered check 2045 was already posted".